On the free-threaded build, instances of plain BaseRow subclasses (ones that add no slots, dict or weak references) do not release their class correctly when they are destroyed. The class's reference count can drift, so a subclass may be freed while its rows still exist, or never be freed, and the damage shows up far from its cause. Rows of every subclass should be destroyed exactly as the interpreter destroys instances of any class made by a class statement. Class lifetimes should stay correct on every build, including when rows are created and dropped from several threads.

Right now `baserow_init_subclass` does two things to a new heap subclass of BaseRow. It installs `baserow_vectorcall`. When the subclass is "plain" it also replaces `tp_dealloc` with `plain_subclass_dealloc`. Plain means the same basicsize as BaseRow, no itemsize, no weaklist or dict offsets, no managed dict or weakref flags, no finalizer or `tp_del`, and the interpreter's own class-statement destructor. That destructor is captured at import by building a probe class through `PyType_Type` and reading its `tp_dealloc`. The replacement runs a finalizer if one was assigned later, calls `baserow_dealloc`, then does a plain `Py_DECREF` on the type.

That final decref is probably the fault. On the free-threaded build the interpreter does not track the references that instances hold on a heap type in the ordinary refcount. It keeps them in a per-thread count: allocation takes the reference there, and the interpreter's own destructor gives it back there. Our destructor takes the reference from the wrong place, so the class's count goes out of balance. I cannot reproduce the interpreter's per-thread bookkeeping through the public API, so a custom destructor cannot match what allocation did.

I could keep the fast destructor on GIL builds and skip it only under free threading. That leaves two destruction paths, and one of them is exercised only on some builds. It also leaves the fragile guesswork in place: the probe class, the "plain" test, and the rule that a finalizer runs only when `Py_TYPE(self)->tp_dealloc` is ours, which exists only to cope with subclasses of plain subclasses. The gain is avoiding the interpreter's walk along the bases, and that is small. So I am dropping the replacement entirely. Every subclass keeps the interpreter's destructor, and `baserow_init_subclass` only sets the vectorcall before deferring to the next `__init_subclass__` through `super`. The comment on that function should say why the destructor is left alone.

With `plain_subclass_dealloc` gone, `class_statement_dealloc` and the probe in `PyInit_rowkit` have no purpose, and neither does the forward declaration of `baserow_dealloc` ahead of them. `baserow_dealloc` itself remains BaseRow's own destructor, reached by the interpreter's destructor as the base. The compat shim that defines `Py_TPFLAGS_MANAGED_WEAKREF` as 0 before 3.12 was only for the plain test. I will grep to confirm nothing else uses it before removing it. The finalizer, resurrection and layered-subclass edge cases now become the interpreter's concern rather than ours.

A test should make a plain subclass, create and drop many rows from several threads, then delete the class. It should check that the class is collected, for example through a weak reference, with no crash. On a GIL build `sys.getrefcount` of the class should come back to its starting value after rows are dropped. The test should also cover a `__del__` assigned to the class after creation, a `__del__` that resurrects the row, and a subclass with `__slots__` derived from a plain subclass, so that finalization runs exactly once in each case.